When a channel's internet station drops and is being reopened, the listeners of a relay fed by that channel's streaming plug-in lose the station's title while the reopen is under way. The title they hear should stay on air for the whole time the station is being brought back, and only go away once we stop keeping the station or the channel is torn down.

StationKeeper watches a channel's station. Keep records the url and the DSP handle of the channel's streaming plug-in, reads the announced length from the ICY tags, and starts the watch timer. Stop reports a lost station as given up and stops the three timers. The destructor is defaulted. Nothing tells the plug-in's entry that the reopen is in progress, so while the old stream is gone and the new one is not yet up, the entry probably falls off air and the relay's listeners stop seeing the title. The companion URLStartPendingForPlugin, which reports a pending stream start for a plug-in handle, hints that the DSP side also checks for starts under way.

I want to pair the calls: hold the entry on air for dspHandle_ in Keep, and release it in Stop and in the destructor. Stop runs at the start of Keep, so the previous handle is released before the new one is held, and a keeper destroyed without Stop still lets go. The release has to be safe for a handle that was never held or is already released, since Stop can run more than once. A test should check that a relay keeps its title across a reopen and drops it after Stop.